When a running live stream stops arriving, because the recorder is switched off or a cable is pulled, the panel keeps showing it as running. The same happens when a connect stops a running stream. The user is then told the stream stopped while the window still shows the collect button as running and the record switch as on. The panel should show the stopped stream, with the recording ended, before or while the user is told. That way the window and the message agree.

Today MainPanel::timer2CB asks the core for a DisplayTick and only updates the record switch from realsave() before drawing. It never refreshes the stream state or the status line. The core is gaining stall detection: it ends a stream that brings no packets for long enough and tells the user. If the panel only catches up after that message is dismissed, the window behind the dialog is stale. The core's new streamLost callback runs before the user is told. I hook it in the constructor to call showStreamState and showStatus, and clear it in the destructor before the worker shuts down, so the core never calls into a dead panel. I also react to tick.lost in timer2CB. That likely covers a loss the tick reports directly, and repainting twice costs nothing.

The connect path is different. startConnect hands the core to connectWorker_, and IPchangeOK stops a running stream and finishes its recording before querying the recorder, with the user told afterwards. The panel must not touch the core while the worker owns it. So I read core_.startpd before run() while the core is still the window's. Once the worker has started, if it was streaming, I set the panel controls by hand. recordSwitchUndimmed_ becomes false, collectButton_ shows kStartText, and recordSwitch_ is unchecked and disabled. Calling showStreamState there would read core state from the GUI thread during the worker's run.

A few edge cases need care. If run() refuses to start, startConnect presumably returns before this, so nothing changes. If nothing was streaming, the controls are left alone. Tests should check two things. A stalled stream should leave the button at the start text and the switch off when the message appears. A connect during streaming should leave the controls showing stopped while the worker runs.